Print Setup opens a print dialog whose choices are thrown away, so the print jobs never use the chosen paper, orientation or margins. The planner also jumps back to the first appointment after every insert, delete or merge, losing the user's day and hour. The page set-up should carry into printing, and the shown day should stay put, with its appointments listed below the calendar.

Today `PrntSetBtnClick` builds a local `QPrinter`, runs a `QPrintDialog` on it and drops the result. I want a page set-up dialog seeded from the layout chosen before, with an accepted result stored on the print prompt so every job starts from it. A cancelled dialog keeps the earlier layout. The dialog is modal, so I declare a `PageSetupChooser` hook on the window, in the same form as `OpenDialog1Chooser`. A test can then set the orientation or cancel, and check what the print jobs receive.

`LoadPlanner` calls `setViewStart` on every rebuild, which is why the view jumps. A private `m_plannerDayShown` flag limits that to the first rebuild that finds appointments; later rebuilds keep the user's day and hour. A private `fillDayList` rebuilds the list under the calendar each time the planner lays out its items. I'm also declaring `hidePictureColumnsOfGrids`, in the public section next to `connectStyles`; its body still needs writing.